Today the command line describes what it was asked to do with the job file's types. Its commands are only an alias of the job commands, and its inputs are job inputs. The GUI window describes its runs through its own path. The command line should produce the same shared description of a run that the other front ends use: command, texts, options and inputs. Then all front ends agree on what a run is and can be checked the same way.

Right now this header includes the job file header and defines CliCommand as an alias of JobCommand. CliOptions::command defaults to CliCommand::All. InputsInGatherOrder returns JobInput values, so the command line's notion of a run is borrowed from the job format. The parser's Parameters function also hard-codes each command's argument names in a switch, and the textset check compares against CliCommand::TextSet. I want the shared run description from extract/rundescription.h to be the common vocabulary instead. The header will use Command and RunInput, drop the alias, and declare RunOfCommandLine, which builds a RunDescription from the parsed options. The parser can then read parameter names and "takes items" from the command table rather than duplicating them.

Gather order has to stay the same: FILE arguments first, then each --list and --list0, then each --folder with the --ext given. Text-set items from --item and --items-file are not read while building the description. They are gathered at run time, so the description leaves them for CliRun to fill. The main CLI runner must take a RunDescription instead of a vector of inputs. Tests should pin down the input order, the missing-parameter messages, and the rejection of --item for commands other than textset.